The header exposes a standalone `date(fileName, path)` helper alongside `entry`. Two public ways to get a file's date overlap, and callers can pick the wrong one. Only `entry` should remain. Its comment should say plainly how a listed file's date is chosen.

Today `date(fileName, path)` builds a QFileInfo from the path and forwards to the internal `dateOf`. That is the same rule `entry` applies to listed files: the stamp from the first 21 characters of the name, else the last modification time in whole seconds. Keeping both in the public header duplicates that rule's description. It also invites callers to query a file outside any listing. So I am dropping the declaration and its definition. I am moving the explanation onto `entry`'s comment, including that the modification time is read only when the name holds no stamp. `dateOf` stays in the anonymous namespace for `entry` to use. Any remaining callers of `date` probably need moving to `entry`, and I still need to check for them.

Tests should keep pinning down the stamp-recognition edge cases. One case is a name that is exactly a malformed stamp with nothing after it, such as a single-digit month. It must not count as a stamp, so the fallback to modification time applies.